The folder walk has no way to go into links that point to folders. When a user asks the walk to follow them, each folder reached through such a link must be opened by following the link, both on the first read and when its parent is reopened later. Otherwise those folders are skipped or opened wrongly.

Today `OpenBelow` opens a child with `parent.OpenChild(name, path)` and is given nothing about how the child was reached. Its caller `ParentFolder` walks the chain of nodes down from the nearest folder still open and reopens each ancestor the same way. Once the walk can enter folder links, `OpenChild` has to know whether to follow the final link. I give `OpenBelow` a `bool link` parameter and pass it through to `OpenChild`. Its callers pass the node's own `link` flag: the read of the node itself in `Read`, and each ancestor `n->link` in the reopening loop. A single walk-wide setting would not do. Only the entries that are links should be followed, and the flag is per node. It is set by the parent's read before any subfolder exists.

A subtle case is `ParentFolder`. It reopens ancestors after descriptors were given up, so it must use each ancestor's own flag, not the flag of the node being read. Otherwise it would reopen a path through a link without following it. `OpenChild` also needs the new parameter. A test should walk with follow on and a low `maxOpen`, so that parents get reopened, and check that folders below a folder link still list correctly.